The built-in help screen describes the Enter key as "zatwierdza pole; pole opuszcza się tylko Enterem". The sentence repeats "pole" and is longer than the other key descriptions, so it probably crowds the help layout. It should read more tightly while still telling the user that a field is left only with Enter.

ScreenHelpLines builds the help text. It first adds the screen-specific key descriptions, trimmed with AllTrim, then a blank separator when any exist, then a fixed block: Enter, Esc, Ins and Ctrl+L, each formatted through KeyLine with a Polish `_pl` literal. The Enter entry says "pole" twice in one sentence, which reads clumsily, and it is the longest line in that fixed block. Since KeyLine probably pads the key to a column, the extra length likely pushes the line past what the help window shows comfortably. Dropping the first "pole" gives "zatwierdza; pole opuszcza się tylko Enterem". The meaning holds, because the second clause still says that leaving a field requires Enter.

I am only rewording the literal. I am not touching KeyLine or adding wrapping, because the other entries already fit. Any test or stored reference output that compares the help lines exactly probably needs the new text. A test should pin the exact Enter line as KeyLine formats it, and check that the fixed block still follows the blank separator in the same order.